While an install or upgrade runs, the plugin waits for the upgrade's call-back to report an end state. Today it finds out by re-checking the state on a short timer, so the user-interface thread wakes many times a second for nothing. There is also a small delay between the report arriving and the wait ending. The wait should sleep until an end state is actually reported, from whatever thread the report comes from. Everything else on the user-interface thread must keep running during the wait, as it does now.

Right now `WaitForState` starts a local `QEventLoop` with a `QTimer` that fires every 10 ms and quits the loop once `state_` holds an end state. `CallBack` only stores the `kResult` into the atomic `state_`. That polling is the whole issue: wake-ups that do no work, and up to one interval of lag after the report. The natural fix is for `CallBack` itself to end the wait. However, `CallBack` may run on any thread, and a `QEventLoop` must be quit from its own thread.

So, after storing an end state, `CallBack` should queue a lambda onto the user-interface thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It needs some `QObject` living there to target, and `dialogTimer_` fits. If that timer is not set, `CallBack` only stores the state.

On the waiting side, I keep a `wait_` pointer to the running loop and declare it in the header. I set it with `std::exchange` so that a nested wait restores the outer loop afterwards. The queued lambda quits `wait_` only if it is still set and the state is still an end state.

I turn the `if` into a `while`, so a quit that arrives without an end state simply waits again. The early check stays: a state already final before the wait begins, such as a check that failed at once, returns without entering the loop.

A test should cover these cases:
- An end state reported from a worker thread ends the wait promptly.
- A non-end report does not end it.
- A report before the wait returns at once.
- Nested waits each return to the right loop.